The test helpers that start a mosquitto broker and its subscribers use their own child-process wrapper from the plant tests, while the PLC tests already have a helper that spawns a program, reads its output line by line with a time limit, and stops and reaps it at the end. Two wrappers doing the same job drift apart and double the maintenance. The broker helpers should run on the one shared helper, with the same behaviour as today: sessions kept across a stop and start, a one-shot subscribe checked for success, and the retained message on a topic readable.

Today the broker helpers include "plant/child_process.h" and use a different interface than the shared helper offers. CutSubscriber calls WaitForExit and then ExitCode for its one-shot "-E" subscribe. Broker::Kill calls End(SIGKILL). RetainedMessage starts mosquitto_sub with its output sent to a file, deletes that file first, waits for the process to exit, and then reads the first line back through ReadLines. I want all of this on the plc ChildProcess, which I am extending so it can send stdout and stderr to files and so it can report Running() for Broker. Since that helper already has Wait returning the exit code, the subscribe check becomes a single comparison with zero under the same ten-second limit.

RetainedMessage gets simpler. The helper pipes stdout back and ReadLine has a time limit, so I can read the one line straight from mosquitto_sub and use "" when nothing arrives. The temporary retained.txt, its removal and the separate log file all go away. mosquitto_sub keeps "-C 1 -W 2", so it still gives up after two seconds when nothing is retained. ReadLine waits up to its default limit, which is well beyond that.

Kill() has no equivalent in the shared helper. The only test I know that simulated a crash, the saw dying unannounced, is moving to a plain fork and SIGKILL of itself. So I am dropping Kill() and the sentence about it in the header comment instead of growing the shared interface for it. I still need to search for any other caller before I remove it. ReadLines no longer needs <iterator>. I am rewriting it with getline and keeping only lines that did not end at end of file. The rule stays the same: a final line still being written, with no newline yet, is not returned, and every complete line is. The edge case to keep in mind is a file that ends exactly on a newline, where every line must still appear.

For tests, the existing broker-restart and plant-state tests should keep passing. Those are a stop and start losing no queued messages, the subscriber reconnecting on its own, and the clean shutdown leaving {"state":"offline"} retained, which is read through the new RetainedMessage. A check that RetainedMessage returns "" on an empty topic within a few seconds would pin down the timeout path. A check that ReadLines ignores a trailing partial line would pin down that rule.